The menu bar's edit handling is copied out for every kind of text widget. Reading undo, selection, writability and emptiness is written twice, once for rich-text editors and once for plain-text editors. Dispatching Undo, Cut, Copy, Paste, Clear and Select All is written three times, once per widget type, as nearly identical if/else chains. Every new action or tweak has to be made in several places, and the copies can drift apart. Please collapse the duplication so each behaviour is written once. The menu items must act exactly as they do now for every widget type.

Right now `stateOf` checks the focus widget against QTextEdit, then QPlainTextEdit, then QLineEdit, and fills an EditState in each branch. The first two branches are identical line for line. Both read `document()->isUndoAvailable()`, `textCursor().hasSelection()`, `isReadOnly()` and `document()->isEmpty()`. `MenuBar::editAction` does the same thing with three if/else ladders that compare the action name against "EditUndo", "EditCut", "EditCopy", "EditPaste", "EditClear" and "EditSelectAll". Nothing is broken. The problem is that any change to the edit commands has to be copied into several places by hand.

QTextEdit and QPlainTextEdit don't share a base class that exposes these members, so a plain virtual call can't merge them. They do have the same member names, though, so a function template in the anonymous namespace fits. I'll write a `documentState` template that builds the EditState from any widget with `document()`, `textCursor()` and `isReadOnly()`. `stateOf` then returns its result for the first two casts. The QLineEdit branch stays hand-written because its API is different (`isUndoAvailable()` directly, `hasSelectedText()`, `text()`). If the widget is none of the three types, a default-constructed EditState is still returned, the same as today.

For the actions, all three widget types have `undo`, `cut`, `copy`, `paste` and `selectAll` with the same names. Only Clear differs. The document-based editors remove the selected text through a cursor, and QLineEdit uses `del()`. So the shared template `act` covers the five common actions. Clear is handled at the call site by computing a `clear` flag once and choosing between the widget-specific clear and `act`. I thought about also handing `act` a callable for the clear behaviour. That adds indirection for a single case, so the caller-side branch is simpler. The ternary mixes void expressions, which is legal C++ since both operands are void.

I need to keep the order of the casts. QTextEdit is checked before QPlainTextEdit in both functions, and they aren't related by inheritance, so the order doesn't change the result. Calling `textCursor().removeSelectedText()` on a temporary cursor still changes the document, because QTextCursor works on the shared document, exactly as the current code does. An unknown action name still does nothing, and `updateEditItems()` still runs afterwards no matter what the focus widget is.

The templates rely only on member names, so if they're ever handed a type without these members it will be a compile error, not a runtime surprise. Nothing outside this file should need to change, since both helpers live in the anonymous namespace and `editAction`'s signature stays as it is. I still want to check that nothing else in the file duplicates `act` or `documentState` names.

A test should pin the behaviour down for each widget type. With a focused QTextEdit, QPlainTextEdit and QLineEdit in turn, trigger each of the six action names and check the resulting text, selection and clipboard. Then check that `stateOf` reports the same undo, selection, writable and text flags for read-only and empty editors as before. Clear on a line edit should delete the selection or the next character, matching `del()`. Clear on the document editors with no selection should leave the text unchanged.